In the main window test harness, the two methods that send a key to the window, CtrlKey and Key, each carry their own copy of the same steps: build a WM_KEYDOWN message, offer it to the window's PreTranslate, and translate and dispatch it if PreTranslate does not take it. The duplicate code should be merged into one place so the two paths cannot drift apart. Test behaviour must not change.

Right now CtrlKey builds a MSG aimed at the focused window, falling back to Handle() when nothing has focus. It passes that MSG to m_window->PreTranslate, and if PreTranslate does not take it, it calls TranslateMessage and DispatchMessageW. CtrlKey keeps the result as `taken`. Key does the same work for an explicit target but throws the result away. The two blocks match except for where the target comes from and whether the result is kept. I'll move the shared part into a private helper, Route(target, key). It builds the message, runs the PreTranslate check, dispatches when the message is not taken, and returns whether PreTranslate took it. Each caller keeps its own concerns. CtrlKey still sets and clears the Ctrl bits in the keyboard state around the call, picks the focus-or-handle target, and calls Pump(). Key just calls Route and then Pump().

The helper has to be declared in the harness class's private section next to m_window. Route returns true right after PreTranslate and skips dispatch, which keeps the current rule that a taken message is never dispatched. No new tests are needed. The existing tests that use CtrlKey and Key should pass unchanged, and that confirms the behaviour is the same.